When many sectors are built together, the per-vertex use counts are tallied afterward one sector at a time on a single thread. That last step runs serially after all the parallel building is done, so on large levels it holds up the build more than it should. The use counts should be tallied across several threads as well, with exactly the same resulting counts as now, so that large levels finish building faster. Small builds, and everything else about how sectors are built and counted, should stay as they are.

Today, at the end of BuildApart, when countUses is set, the code walks every sector in order and calls CountSectorUses with a step of 1. For each surface of the sector that is in range, that function visits each corner. If the corner's world vertex is in range of both m_worldVertices and m_useCounts, it adds the step to that vertex's use count. The rest of BuildApart already spreads its work over threads with SpreadRuns, so this loop is a single-threaded tail on the path that exists for big sector sets.

The counting cannot just be split by sector. Neighbouring sectors share world vertices, so two runs can bump the same m_useCounts entry at once. The adds are plain sums, though, so order doesn't matter. Making each increment atomic is enough, and a relaxed fetch_add through std::atomic_ref on the int32 entry needs no change to how m_useCounts is stored. One alternative is to give each thread its own partial count array and merge them. That costs memory proportional to the vertex count for every thread, plus a merge pass, which is worse than contention on shared corners. Another alternative is to partition by vertex, but that would need a reverse index that doesn't exist. Because of this, I'll pull the corner walk and its range checks out into a template that takes a callable. CountSectorUses keeps its signature as a thin wrapper with a plain add, so its other callers, including negative steps for undoing counts, behave exactly as before. The new parallel counter passes the atomic increment.

On edge cases: the range checks must stay inside the shared walker so the threaded path skips the same corners as the serial one. I'll reuse kSectorsPerRun and kMaxPassThreads so the run sizing matches the build. This path is only reached once BuildApart has been chosen, and that choice already needs at least kSectorsForThreads sectors, so small builds never pay for threading. std::atomic_ref needs an int32 that is suitably aligned, which an element of a vector normally is, but I'll confirm what m_useCounts actually stores.

A test should build a sector set large enough to take the apart path, with many shared vertices. It should then check that every use count equals what the serial CountSectorUses produces. It should also cover corners whose world vertex is out of range, and confirm that removing the sectors again brings every count back to zero.